The table-driven test that checks how NSS configuration lines are read and rewritten, the way the C library reads them, mostly feeds one database per input. Because of that, the separate spellings (glued, spaced, missing or doubled colons; odd blanks; criteria with or without spacing; carriage returns; criteria-only lines) are never checked side by side in one file. So nothing shows that each line is still parsed right when it follows another, or that the rewrite puts known databases in table order. I want those spellings grouped into multi-database files, with fewer near-duplicate entries.

The cases in ReadsLinesAsTheCLibraryDoes are pairs of input and expected rewrite. Most of the colon and blank variants each hold a single line for hosts, so the expected output is just that line, normalised. This checks how one line is tokenised. It says nothing about a line with a trailing carriage return or form feed being followed by another line, and nothing about reordering, since a single database has nowhere to move. The reordering shows up in only a few cases so far, such as hosts, gshadow, passwd giving passwd, hosts, gshadow, and group, hosts, group giving group: ldap then hosts.

My plan is to merge related variants into one input per theme and give each line its own database, so the rewrite has to sort them. For the colon forms, hosts:dns, group : dns, passwd files and netgroup :: dns go in that scrambled order and should come back as passwd, group, hosts, netgroup, each with a single ": ". The emptying rules combine too: hosts set to files, then hosts with nothing, then a passwd line that starts with a criterion before files. That should give "passwd:" and then "hosts:". For blanks and criteria, passwd gets the double space before [!SUCCESS=return], hosts gets the glued form, group gets the tab, the inner spaces and the "\r\n" ending, and shadow gets the vertical tabs and the trailing form feed. The expected order is passwd, group, shadow, hosts.

I could add new multi-line cases and keep the single-line ones. But that leaves near-duplicates, and the single-line versions add little once every spelling appears in a merged file. Merging also catches something they never could. The carriage return on the group line now sits mid-file, so I find out whether it bleeds into the shadow line that follows. The two plain passwd and hosts cases become one two-line input with no final newline, which still checks that the rewrite adds one. The cases where the C library refuses the file, and the passwd line followed by "foo", stay separate. A refusal anywhere keeps the whole file as it is, so merging one with a valid line would hide which line caused it.

What the test should pin down is the exact text: the table order passwd, group, shadow, hosts, netgroup, the criteria kept in their original case with inner blanks collapsed, and criteria-only lines emptied. The expected strings have to match the writer's real order. I am inferring it from the existing cases, so I should check the ordering table in the writer before trusting the new expectations. I don't expect any change outside this test.